Get Regs is slow with many registrations. Each new player's name is written to the players file and synced to disk on its own, so a scan of 150 registrations waits for 150 disk syncs. Every name should still be written as the player enters, so a console crash loses none, but the scan should wait for the disk only once.

Right now AppendPlayersFile always goes through appendEntry to AppendTextFile, and that syncs to disk every time. Writing each name at once is what protects the roster from a crash, so I want to keep that. It is the per-line sync that costs the time. Batching the names into one write would give up that crash safety. So I'm giving AppendPlayersFile a FileSync parameter that defaults to Now, so current callers don't change. With Later, the line is still written at once but not synced. A new SyncPlayersFile then does one sync at the end of the scan and shows any failure as "Program Error". The header has to include the TextFile header so it knows FileSync. RegisterPlayer has to pass the mode through, and the scan calls SyncPlayersFile only if someone was actually added.

There is one edge case. If every append failed, the file may not exist. Syncing it then would show a second box for a failure that was already reported, so SyncPlayersFile returns without doing anything when the file is missing. The tests should check three things: a deferred line is on disk before the sync, a successful sync shows no box, and failed lines followed by a sync give exactly one box per failed line.